When a server form carries follow-up lines ("N:AUTO:" with A, O or R, or a close order for another page), they run only after the whole form has been read and shown. Their requests go out late, and their answers come back out of the form's order. Each follow-up should run when its line is read: the request is sent and its answer dispatched before reading moves to the next line. The errors met while reading should come back as separate boxes in the order they occurred, not merged into one text.

Today `ShowServerForm` passes a progress lambda to `m_answers.ApplyFormAnswer`. Then it copies `parsed.FollowUps` into the result for the dispatcher to run afterwards. It also joins `parsed.Messages` with CR-LF into one `ErrorMessage` in `r.Message`. The follow-ups therefore run only once the whole page is filled, which is the ordering problem. The joined box hides how many errors there were, and in what order.

The parser's options now hold a set of read hooks that bundle Progress with a FollowUp callback, called for each follow-up as its line is read. So `ShowServerForm` takes a `std::function<void(const FormFollowUp &)>` and builds the hooks with the same status-bar progress text. It moves the callback in and hands the hooks to `ApplyFormAnswer`. That call probably takes the hooks now instead of a bare progress function, so its signature needs a look. The header default of `{}` keeps callers that pass no hook working.

Keeping `r.FollowUps` next to the callback would run follow-ups twice or leave two routes that disagree, so I drop it from `FormDisplayed`. `parsed.FollowUps` is still collected, as the hook took them. `r.Message` becomes `r.Messages`, a straight copy of the parser's `UserMessages`. With that, the local `kCrLf` join is no longer needed.

The dispatcher has to supply the callback. It sends the request and dispatches the answer, and it must keep nested follow-up depth in check, since a follow-up's answer can be another form. It must also show the messages in order.

Tests should pin down a few things:
- A follow-up's answer is dispatched before the lines after it are read.
- The follow-up sits in `parsed.FollowUps` and is not repeated in the result.
- Several markup errors come out as separate boxes in order.
- With no hook given, reading still works.